On Windows, two runs started against the same log at once can both rewrite it, and the last one to finish silently discards the other's work. A run stopped with Ctrl-C or Ctrl-Break while writing leaves its half-written temporary file beside the log for good. Runs should take turns on a log, either waiting or being told at once that it is busy. An interrupted run should leave nothing behind. The lock's own file must never be treated as content to hash. Windows should behave as the POSIX build is being made to.

Today the Windows layer writes a replacement by creating a temp file beside the target with CREATE_NEW and share mode 0, then renaming it into place on Commit. The destructor deletes it if Commit never happened. That covers normal exits and errors, but not a console break. On Ctrl-C the default handler ends the process, no destructor runs, and the ".orvane-…tmp" file stays. The temp name also comes from a local TempSuffix helper. The platform interface now promises that such names are recognisable through IsOwnTempName, so I switch to the shared TempFileName in temp_name.h. That way the writer and the recogniser cannot drift apart.

For the break case I install a console control handler once, lazily, and keep the current temp path under a mutex. The handler runs on its own thread. It deletes the registered path and returns FALSE so the default handler still ends the process. Deleting a file that another handle holds open needs delete sharing, so the temp file is now opened with FILE_SHARE_DELETE. The file then disappears once the dying process's handle closes. I register the path before CreateFileW so there is no moment when the file exists unregistered. I clear the registration when creation fails, after Commit, and after the destructor's own delete. A stale path must not be removed by a later break.

The lock is the bigger piece. A lock on the log itself would not survive, because the log is replaced by rename and a new file takes its name. So the lock lives on a separate file named like the log with ".lock" appended, created with OPEN_ALWAYS and left in place. When the log is a reparse point I resolve it with FinalPathName so the lock sits beside the real file, as the interface comment asks. Devices (a "\\.\" path) and handles whose type is not FILE_TYPE_DISK get kNone. So do a failed create or information query: a run then goes on without a lock.

Windows byte-range locks are mandatory for reads of the locked range. For that reason I lock a single byte at a huge offset, 0xFFFFFFFE low and 0x7FFFFFFF high, rather than byte zero. A reader of the empty lock file is never blocked. LockFileEx takes LOCKFILE_EXCLUSIVE_LOCK, plus LOCKFILE_FAIL_IMMEDIATELY when not waiting. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING maps to kBusy and anything else to kNone. The lock lives in a small object that owns the handle, so closing it, including at process death, releases the lock.

Callers must skip the lock file when hashing, so both the lock object and input files now carry a FileId. I build it from the volume serial number and the 64-bit file index. I also add an Identify(path, FileId*) overload on top of the existing by-path information lookup. Platform now also derives from ThreadStarter, so StartThread needs a Windows implementation. That still needs a look, along with the fake platforms beyond ForwardingPlatform, which already forwards the new calls.

Tests should pin down several things. A second non-waiting LockLog on the same log returns kBusy while the first lock is held, and kLocked once it is destroyed. The lock file's Identity equals Identify on the ".lock" path. A log reached through a link locks beside its target. The temp file's name passes IsOwnTempName. A failed or abandoned replace leaves no temp file and no armed cleanup path.